The Veravo server tests can begin exchanging data before the server has taken the client's notification masks for the connection. That makes early device-side conditions and parity tests racy. Every test should start only once the connection is fully negotiated, and each test should stay focused on its own behaviour.

Right now SetUp opens the rfc2217 port with CreateFileA, asserts the handle is valid, and returns. Only the parity test checks that NetworkPortReportOf(name_).signature equals "veravo test", and it does so at the end. The comment I'm adding records the ordering I'm relying on: the client asks for the signature after it sets the notification masks, so once the signature has arrived, the server serves this connection with those masks. A successful open alone probably does not promise that. Tests such as DeviceSideConditionsReachTheClient can therefore race the negotiation.

The fix is to wait in SetUp until the signature reads "veravo test". I'll use Eventually, because the report fills in asynchronously and a single check could fail. Then the end-of-test check in the parity test is redundant and I'll drop it. Making it an ASSERT means a server that never answers fails in SetUp rather than causing confusing failures later. The fixture's tests then pin the behaviour: every test starts after the handshake, and a missing signature shows up as a setup failure.